The web's rows page writes up to five thousand archived rows of one run as JSON text. For every row it works out again things that all the rows share: the station's clock offset, and the values the shown record is built from. Those pages are the bulk read for the web and for exports, so this repeated work makes them slow. The rows should be written faster, and the text must stay exactly what Qt's JSON writer would produce.

Today AppendRowJson takes an optional LocalClock pointer. For each row it builds the shown record with row.shownRecord(), converts the row's UTC time to a local QDateTime, and formats it through TimeWithOffset into a QString. apiRows creates one clock for the page, but record building and time formatting still run fresh for every row. Adding more optional parameters to the free function would make every caller carry that state by hand. I would rather have a small writer object for one run's rows that holds the station, category, norms, a LocalClock and a RecordMaker. The row's time would then be written straight into a QByteArray from its milliseconds since the epoch and clock.OffsetAt. That means AppendReadingJson takes the time as a QByteArray, and its test has to change to match.

RowObject keeps its signature. It borrows the caller's clock if one is given, otherwise uses a local one, and builds records the old way. Gap rows and rows with an invalid time must still leave out the record and the time. Tests should pin the formatted time to what Qt writes at the edges: the last millisecond of 9999, half a second before 1970, 29 February, and 1900, which is not a leap year. They should also check that a station name with a broken surrogate is quoted as Qt quotes it.